Expanding a physical description into the model builds a fresh label string for every field of every repeated element, such as "surface 2.from" or "blade 0.raisedBy". These strings are used only when an error is reported, yet they are built whether or not anything fails, even after an error has already been recorded. With large repeat counts this is wasted work on the normal path. Expansion should do no per-field label building unless a message is actually produced. Every error message must read exactly as it does today, because users and tests depend on that text.

Right now `Expander::num` and `Expander::bind` take a single `const std::string& label`, and every caller passes something like `label + ".at"` or `label + ".driveBy"`. The concatenation happens at the call site, before the callee runs. Both functions begin by returning early when `err_` is set, and `bind` also returns when the binding is empty, but by then the string has already been allocated. The label is used only inside `Record(base::Errorf(...))`, so on the normal path every one of these strings is built and then thrown away.

It matters most inside `each`, whose lambda runs once per repeat element. A lane costs four `num` calls and one `bind` per element, a surface three `num` calls and one `bind`, and a sensor or blade fewer. The base labels such as "surface %d" are made by `base::Sprintf` once per description entry, outside the loop. That cost is fine. The waste is the suffix joined onto that base label for each field of each element.

My fix is to pass the base label and the suffix as separate arguments and join them only in the format string, as `"%s%s: %w"` and `"%s%s: no FB for %s"`. The suffix is a `const char*` defaulting to `""`, because every suffix is a string literal. That costs nothing to pass and fits `%s` directly. A `std::string` suffix would only move the allocation elsewhere. A lazy callback that builds the label would also work, but it is heavier than needed when the variable part is always a fixed literal. The default means any caller that already passes a complete label keeps working unchanged.

The output has to match what users see today exactly. Writing label and suffix side by side with no separator gives the same text as the old `+`. So ".at" still becomes "loader 0.at", and the repeat count suffix keeps its leading space, " repeat count", giving "... repeat count: ...". The formatted messages in `Expander` that never went through `num` or `bind` stay as they are. That includes the "%s.length: %g is not positive" check for loaders and the "%s: repeat count %v is not a small non-negative integer" message, and `speed(label, ...)` still gets the bare base label.

Every call site in lanes, surfaces, sensors, blades, diverters, loaders, removers and the repeat count has to move to the two-argument form. If I miss one, it still compiles and still prints the right text, because the default suffix is empty. It just keeps the old allocation, so I'll grep for `label + "` after the edit. The other files that build the model probably don't call `num` or `bind` directly, but that still needs a look.

A test should pin the message text rather than the allocation count. I'd add a malformed formula in a repeated surface's `from` and expect an error starting "surface N.from: ". I'd also add an unknown binding in a blade's `raisedBy` and check "blade N.raisedBy: ", and a bad repeat count expression to cover " repeat count". Existing tests that assert on these messages should pass unchanged. If any of them fails, that means the text has drifted, which is not allowed here.